Skinned controls with captions (buttons, panels, labels) each work out their text font on their own: the default font, the skin's font when UseSkinFont is on, and the charset from the skin's resource strings. Every control should build this font in one consistent way, so that a skin's font and charset apply the same everywhere.

Today TspSkinCustomControl has nothing that turns a skin entry's font into a TFont. So each descendant that draws text probably repeats the same steps: copy FDefaultFont, overlay the entry's name, height and style when FUseSkinFont is set, then pick up the charset from the skin's resource strings. I want one protected helper on the base class that does this from a small TspSkinFontData value. A template, SkinFontOf, fills that value from any entry with FontName, FontStyle, FontHeight and FontColor fields, so the helper never has to know the entry's concrete type.

The helper takes a pointer, and a null pointer means "no skin font", which leaves only the default font and the charset of the skin's resource strings. It applies the charset whenever SkinData() and its ResourceStrData() are both present, even with UseSkinFont off, because localized captions need it. The colour is left to the caller, since it depends on state such as hover or disabled. A test should check three cases: a null entry gives the default font, the skin font is ignored when UseSkinFont is false, and the charset follows ResourceStrData. The callers in the derived controls still need to be moved over to the helper.